The command-line driver that runs a check or generate job can only choose the component, root, repository, partition and language. It cannot pick which stylesheets the web routines of WAMs get, cannot produce the web generation trace, cannot ask for the HTML or XML pages of a web-enabled function, and cannot design a job's screens or reports from a painter script. Those jobs can't be scripted or reproduced from the command line today. I want these available as options. Bad values should be rejected, and a failed design step should count as a failed run.

Right now `main` knows `--generate`, `--check`, `--component`, `-r`, `-d`, `-p` and `-l`, plus two positional names. It fills an `FFC_SYSTEM_DEFINITION` with `FFC_InitToolsSystemDefinition` and builds an `FFC_RUN_REQUEST` with process, function, option `G` or `C` and tools run mode. Then it calls `dc_p31o2` and maps the result and the error count onto the exit codes. Nothing sets the request's web options or the system definition's trace fields, so every job from this tool runs with whatever those defaults are. There is also no way to drive screen or report design around the job.

I'm adding `-w/--web` with the values all, new and none, defaulting to new. It maps onto `rq.options.ulWebMode` as 3, 1 and 0, and any other value fails the parse, so it goes down the same path as an unknown option. `-t/--trace` takes a single digit from 0 to 3. When given, it sets `sys.QV_ITRO` to 1 and `sys.QV_ITRL` to the level. Anything longer, or outside that range, is rejected rather than clamped. `--html` and `--xml` set bits 13 and 14 of `rq.options.ulOptionBits`. The usage text says they apply with `--generate`, but I don't enforce that. With `--check` the bits are simply passed along, and I should check what the checker does with them.

Web generation writes for the job's language, so the system definition needs a language list with that one entry. I build a local `FFC_LANGUAGE_ENTRY` from the `-l` value, flag it with 1, and point `sys.pLanguages` at it with a count of 1. It lives on `main`'s stack, which outlasts the `dc_p31o2` call. The language is copied with `snprintf` into the fixed field, so an overlong value gets truncated, not overrun. Probably the tools initialisation leaves the list empty, which is why the job language never reached the web side. That still needs a look.

For `--design-screens` and `--design-reports` I'm leaning on a painter design session rather than putting the painting logic in the driver. The driver only parses, loads and sequences. It loads the script with the kind `S` or `R`, and if loading fails it prints the error and returns could-not-run before any job starts. Otherwise the session prepares itself against the system definition and request, given `toolsLine` for messages. After the job, `finish` runs only when a design was asked for. If the option is given twice, the last one wins for both kind and script. The stored design data is reworked elsewhere so that a command left without texts has its map cleared rather than orphaned. That matters because a scripted design can remove texts.

The exit code also changes. A run whose session reports failure returns could-not-run even when `dc_p31o2` succeeded. That check also runs when no design was requested, so a default-constructed `DesignSession` must report no failure. I need to confirm that. The summary line still reports the job's result and counts as before; only the status changes.

Tests should cover these points:
- `--web` accepts exactly its three values and maps them to 3, 1 and 0.
- `--trace` rejects values like "4" and "12" and sets both trace fields for a valid level.
- `--html` and `--xml` combine into the two bits.
- The job's language arrives as the single generation language.
- A script that fails to load returns could-not-run without running the job.
- A session that fails during finish turns an otherwise clean run into could-not-run.

The usage text lists every new option, and those tests should check it too.